The week-long benchmark of the main plot calls repaint() on every step, but it never checks that a paint actually happens. If the window is not yet on screen, repaint() does nothing, and the timings then leave out the drawing cost. The benchmark should make sure the plot is really painted each step and report how many paints happen per step, so a silently broken run shows up in the results.

In weekLongRun the plot is filled tick by tick until the curve reaches the target point count. Then plot.replot() runs, and each benchmark iteration calls tick(), plot.refresh() and plot.repaint(). The refresh does its drawing at paint time. Qt only delivers a paint event when the widget's window exists and is exposed. Right after show(), the window may not be mapped yet, so the repaints can turn into no-ops and the loop measures only the data side. I need to wait for exposure before the timed part. I also want evidence in the output that paints really happen.

I wait in a loop on plot.windowHandle() being non-null and isExposed(), pumping QCoreApplication::processEvents in 50 ms slices. A QElapsedTimer caps the wait at 10 seconds, so a headless or offscreen setup that never exposes the window can't hang the run. If the cap is hit, the run goes on and the counter shows the problem. I prefer an event filter that counts QEvent::Paint on the plot over trusting repaint(), because it observes what Qt actually delivered. I install it after the wait, so only paints from the replot and the loop are counted. Then I publish paints_per_step as the paint count divided by state.iterations(). This needs the QElapsedTimer and QWindow includes. A healthy run should show about one paint per step; zero means the timings exclude drawing.